Every outputs, derivatives and event-handling pass asks each item of the simulation data record through its accessor. This happens even when the record belongs to an owner, such as the frame, that never replaces the installed accessors. These passes run at every step, so the indirect calls are a steady cost. A record whose owner keeps the installed accessors should be read in place. Records given accessors of their own must still be asked.

Right now the hot paths, ne_instance_outputs, ne_instance_handle_events, the derivatives and linearised-output paths, and the output object's outputs, read flags, inputs, input offsets, outputs and derivatives by calling data->flag[k](data), data->inputs(data) and the like. ne_sim_data_default_items can spot a record whose accessors are all the defaults, but only by comparing every function pointer, and that is too costly to do on every pass. I would rather have the owner state once that it keeps the installed accessors. I store that as a byte in the private record's padding, after result_flag, so the size and view offsets stay fixed and a static_assert pins its offset. ne_sim_data_kept_items returns the private items when that byte is set and the priv pointer is non-null. ne_sim_data_default_items answers from it straight away. Every call site falls back to the accessor when the result is null.

The test should pin the following. A fresh record is not kept. A record given its own time and inputs accessors gets null from default_items. Once it is marked kept, both helpers return priv. Building args then reads time, vars and inputs in place, with zero own-accessor reads. The record's accessors are restored afterwards.